Pressing F1 in a child window inside the main window's area, such as Sökning or Optimering, makes the help window belong to the main window and open over it, often covering the child it explains. Help asked from a child window should stand beside that child and belong to it. When that child closes, the help should stay open and belong to the main window again.

Today HelpService::Open knows only the page name. It picks the owner with DialogOwner(parent_), which yields a dialog in front or else parent_, the main window. An MDI child is not a dialog, so the owner is the main window. new_dialog is then false and PlaceOnMainWindow is never asked to set the help beside anything. I'll give Open an optional `from` widget, and OpenHelpFor passes the widget F1 came from. I only override the owner when no dialog is in front (owner == parent_) and `from` lies inside the main window. In that case I take EnclosingWindow(from), which is the sub-window that encloses it, else the main window. A modal dialog keeps priority, and callers that pass nothing behave as before.

Placement must handle an owner that is not a top-level window. PlaceInMdiArea has to refuse windows that are top-level in their own right. Otherwise help parented to a sub-window would be treated as an MDI child. PlaceTopLevel has to take the owner's frame from mapToGlobal and size, not from FrameRect. The header comments should say all this. A test should press F1 in a child, including one dragged partly out of the area to the left. It should then check four things: help's parent is the sub-window, the frames don't intersect, the help stays inside the client area, and closing the sub leaves visible help parented to the main window. That last part relies on BelongTo reparenting, which still needs a look.